The board's wait-for-interrupt path has its own copy of the "jump to the next scheduled event, or run out the clock when nothing is scheduled" logic, separate from the rest of the scheduler. The interrupt controller's per-line level array is the only member named in snake_case, and several accessors (the UART baud rate, system control, UART and UART-line getters) have no callers. I want this tidied up without any change in simulated behaviour.

Right now waitForInterrupt does the stepping itself. When events_ is empty it sets now_ to end_ and calls finish(). Otherwise it reads events_.top().when and advances by the gap, clamping to zero if the event is already due. It then returns if interruptEntries_ moved. The empty branch only works if finish() never returns, since the code after it reads the top of an empty queue. I'd rather not keep that reasoning in two places. So I'll have waitForInterrupt call skipToNextEvent and keep its own before/after check on interruptEntries_. First I need to confirm that skipToNextEvent does exactly what the inline code does: end_ plus finish() on an empty queue, and the same zero clamp for overdue events. If it doesn't, waits would end at a different time. Sharing the scheduler's helper is better than leaving a second copy that could drift.

Renaming lines_level_ to lineLevels_ touches the header and every use: setLine, setPending, and the re-pend in the exit path after activeStack_ is popped. The logic stays the same. A line held high re-pends on exit, and on every rising edge or while its handler is idle. Uart::baud, systemControl(), uart() and line() look unused, but I'll grep the whole tree, tests included, before deleting them. Tests should check that a wait with an empty queue ends the run at end_, that a wait stops at exactly the next event's time, and that a level-held interrupt still re-pends after its handler exits.